Scripts that talk to a running Pelmora over its control interface see the next schedule change only as display text ("Schedule: Sleeping from 23:00"). They also cannot tell whether the schedule is paused, what the quiet period is, or which data directory the instance uses. Scripts need these as plain, parseable values so they can automate around Pelmora without scraping human-readable sentences.

ControlState today carries schedule and nextChange, which are strings meant for people. Its defaulted operator== presumably lets callers detect when the published state has changed. A script that wants to know when the next switch happens, or to which profile, would have to parse localized prose. I'll add separate fields: nextChangeTime as ISO 8601 with its offset, nextChangeAction ("on", "off" or "end") and nextChangeProfile for "on". I'll also add schedulePausedUntil as ISO 8601, quietMinutes as a uint32_t, and dataDirectory as its real path. Empty strings mean "none", which keeps the D-Bus properties simple and avoids optional types. New members join the defaulted equality automatically.

Beyond the struct, ControlProperties has to export each field under its own name. ReadControlState has to fill the fields from the schedule, the saved pause and the settings, and the time zone watch matters because the times are local. Tests should check that these properties read back with the right values, and that they are empty when no schedule is set or when the schedule is not paused.